The window's size and position getters return only physical pixels. To get logical values, callers have to fetch the scale factor themselves and convert, and they have to check two fallible calls along the way. We want logical inner size and outer position available directly, taken at the window's current scale, with errors passed through unchanged.

Today `Window::inner_size()` and `outer_position()` return physical `Result`s. `to_logical` in this file divides by a scale, so any caller that wants logical units has to call `scale_factor()` separately, unwrap both results, and then convert. The test does exactly this inline for the size. I'll add two free functions next to `to_logical` that take a `Window&`. They forward whichever error comes first, the getter's or the scale factor's, through `std::unexpected`, and then apply the existing conversion. I'm keeping them as free functions declared after `WindowPtr` rather than adding virtual members, so that `Window` implementations don't each need to change.

The getter is read before the scale. If the scale factor changes between the two reads, the result mixes states, and that is acceptable for these helpers. In the headless test I'll replace the manual conversion with the size helper. I'll also move the window to {1000, 100}, check that it lands at physical {2000, 200}, and check that the position helper returns exactly {1000, 100}.